Checking an edit that adds or moves a Host section is slow when the host has several names and several keys are checked. For each key and each name, and again when other hosts' changes are looked for, the reach of the same Host line's patterns is worked out from scratch. That reach depends only on the HostName and CanonicalDomains lines the readings hold, and the readings of one edit all hold the same lines. The check should give exactly the answers it gives today, but work each such reach out once per edit instead of again on every question.

Today `ReadingCheck::namesNear` takes the non-reaching path by calling `reachInEitherPass(readings, patterns)` and handing the result to `nearReach`. `ShadowSearch` reaches it through `namesNear` whenever a search is not literal-only and `reachingNames` fails. `shadowingLine` builds a fresh `ShadowSearch` for every `shadowOf` call that gets past its early returns. The move checker's `shadows()` loops over every key in `m_keys` and every name in `m_names`, so the same patterns have their reach rebuilt key-times-names over. `otherHostsChanged` then calls `reachInEitherPass` once more for its own patterns. Nothing is kept between these calls, and building a reach is the expensive part.

The header's reasoning is what makes sharing correct. The readings one edit checks hold the same lines, only in a different order where sections moved. A reach is told from the HostName and CanonicalDomains lines held, whatever their order. So a reach can be keyed by the patterns alone, even when it was first made from the "before" reading and is later asked for with the "after" one. That assumption deserves a sentence in the header, because a cache outliving one edit, or fed readings that differ in which lines they hold, would quietly give wrong answers.

I will add a small `Reaches` holder inside `ReadingCheck`, a `QHash` from patterns to `std::optional<SshReading::Reach>`, filled on first use through `of()`. A `std::nullopt` result is stored too, so "no reach" is not recomputed; `of()` looks the key up and inserts only on a miss. I considered the existing `namesNear` overload that takes a ready-made reach, but it does not fit the shadow search. There the reach is needed only lazily, when the search is not literal-only and `reachingNames` fails, and computing it eagerly up front would cost more in the common case. A memo that is consulted only where `reachInEitherPass` would have run keeps the laziness. Caching on `SshReading` itself would not help either, because the before and after readings are distinct objects and sharing across them is the point.

The holder has to be threaded through: `ShadowSearch` gets a `Reaches&` member, `shadowingLine` takes one, and `shadowOf` and `namesNear` each gain an overload taking it. The old signatures stay, each making a local `Reaches`, so other callers behave as before. `shadowProblem` and `shadowNote` also use a local one, since they answer a single question and have nothing to share. On the move-check side, the class gets an `m_reaches` member that lives as long as one edit's check. `shadows()` passes it to `shadowOf`, and `otherHostsChanged` takes its reach from `m_reaches.of(...)` instead of calling `reachInEitherPass`. Both methods therefore lose `const`.

Edge cases: `namesNear` still returns `namesMayApply` whenever `reachingNames` holds, without touching the cache, so that path is unchanged. `otherHostsChanged` picks before or after by `secondPassPossible()`, and with the cache it may get a reach first made from another reading of the same edit. That is acceptable only under the same-lines premise above. Whether `QStringList` hashes in the Qt version used here probably needs a quick check when building.

A test should pin down that a move check over a host with several names and several checked keys gives the same result, refusals and notes alike, as before. That includes a case where sections move, so the cached reach comes from a reading in another order. It should also cover patterns whose reach is `std::nullopt` and a host whose shadows come out undecided. If the reach computation can be counted, asserting one computation per distinct pattern list per edit would fix the point of the change.